The web session, the glyph reader and the star catalogue reader each open and slurp whole files with their own stream code. I want one shared way to read a whole file into memory, used in all three, so the reading behaves the same everywhere and the stream plumbing goes away.

Today WebSession::Start opens the glyph file with an ifstream at the end, takes tellg as the size, resizes a string, seeks back and reads. It clears the text on a failed read and leaves it empty for a missing or zero-length file. FileGlyphSource::ReadRest opens its own ifstream and copies through istreambuf_iterator, and the catalogue reader has yet another stream path. I want one ReadWholeFile, kept in the catalogue's FileChars header next to the char source the star reader will share, that returns the bytes or an empty string.

Here the call replaces the block outright, and the fstream include goes. The behaviour to keep is that a missing, empty or unreadable file still gives an empty glyphText, which FileGlyphSource then handles as before. In ReadRest, an empty result now stands for the failure, which also turns an empty file into the same error. A test should check that a normal file comes back byte for byte, binary bytes included, and that a missing path gives an empty string.